The kLumaApart scan script is hard to check by eye. Its thirteen entries are packed four to a line, so rows cut across the DC, AC and refinement phases, and nothing marks where one phase ends. I want the table laid out so each phase can be read and checked against the comment above it, with the scans themselves, their order and the decoder's output left exactly as they are.

Today kLumaApart is a flat run of jpeg_scan_info entries wrapped at a fixed width. The first DC scans for the three components share a line with the first luma AC band. The luma's second AC band and its first refinement share a line with the chroma's first AC scans, and the DC refinements sit beside the chroma AC refinements. The comment above says the order is DC first, then AC bands, then refinements. To confirm that, I have to decode the Ss, Se, Ah and Al fields of every entry. I will regroup the entries so each line holds one phase: the first DC scans, the first AC scans, the luma's remaining AC band and its refinement, the DC refinements, and the AC refinements. Each line gets a short trailing comment.

I am choosing layout only over splitting the script into named sub-arrays. setScans and LumaApartUnfinished probably depend on this being one contiguous array, so its length and order must not change. I will check that all thirteen entries are still there in the same order. The aligned comments on ScanScript are likewise whitespace only. No test should need to change; the existing progressive decode tests for this script should still pass unchanged.